Several voice test suites each carry their own copy of a temporary-directory helper. Each copy names its folder differently and cleans up in its own way. The test suites should share one temporary-directory helper so its behaviour stays the same everywhere and a fix only needs to be made once.

The voice-tuning test header defines its own inline TempDir. It names the folder "zyr-vtune-" followed by the pid and a std::random_device value, creates it, and removes it with remove_all, using the error_code overload, on destruction. The other voice test helpers declare TempDir in headers and define it in .cpp files. Those versions use a static atomic counter instead of a random number, and they call remove_all before creating the folder. The three copies have the same interface (path(), non-copyable), so folding them into one shared testing header should not affect any caller. Callers here and in the other suites refer to TempDir unqualified, so a using-declaration of zyr::testing::TempDir keeps them compiling without edits.

In this file I include the shared header, drop the class, and add the using line. The random_device, getpid and filesystem includes may now be unused, but I'd leave them unless that's confirmed. The shared helper still has to keep folder names unique within a run and still clear out stale folders left over from an earlier run. A quick test should check that two instances get different paths and that a path is gone once its instance is destroyed. The build files probably need a dependency on the new testing library too.